The C++ dialog export writes user text into generated code without guarding it. A table string can carry a line break or a trailing backslash that breaks its `//` comment. A chosen file name can break an `#include`. Export should always produce compiling code, or refuse cleanly before writing anything.

The new C++ exporter puts each custom string's text after a `//` comment on its `#define` line. A carriage return or line feed in that text would end the comment early and leave the rest as code. A backslash that ends the line, even one followed by blanks or tabs, would splice the next line into the comment. So in the comment helper I turn CR and LF into spaces. Then I find the last character that is not one of space, tab, vertical tab or form feed. If that character is a backslash, I cut off the trailing blanks and append a "." so the line no longer ends in a backslash.

An `#include` reads no escapes, so a quote or a line break in the file name cannot be written there at all. For that case, rejecting the name with a `CExportRefused` is better than mangling it silently. The call sites still need a look so the check runs before anything is written. Tests should cover embedded CR/LF, "abc\" and "abc\ \t", a backslash in the middle of the text, and names containing a quote.